Grade reports are written to a side file and renamed over the old one, but nothing forces the bytes onto the disk first. A crash or power cut just after a run can therefore leave a report that is empty or cut short where a good one used to be. A teacher must find either the previous report or the complete new one, never a broken file.

Today writeFile streams the text through an std::ofstream into the report's name plus ".part", checks only that the stream flushed, then renames the file over the target and removes the temporary if the rename fails. A stream flush hands the bytes to the operating system but does not make them durable. The rename can reach the disk before the data does, so the report may look whole and still lose its contents. If the write itself fails, the function returns false and leaves the ".part" file behind. Rather than add a sync to this local copy, I will route it through writeFileAtomically from model/atomic_file.h, passing the string as a byte span. The grade command then shares one writer with the rest of the model code, and <fstream> is no longer needed here. I still need to check that the helper syncs the data before it renames, and that it cleans up its temporary on every failure.

While I am in this file, the kExitOk and kExitBadInput constants it repeats move to cli/cli_common.h, as they do in the other commands. Their values stay 0 and 2, which scripts test. Tests should check three things: a successful write leaves exactly the new text; a failed write keeps the old report intact with no temporary file left; and the exit codes are unchanged.